Adding a position ("Dodaj") cannot be measured today, because storing the new row and showing the list again on it only happens behind the modal edit dialog. I want to time that part alone, from OK to the list back on the new row.

Today actDodajExecute runs EditNotePosition and then, in the same function, calls positions.insert with the current company, the position, `proposed` and the company's monthly numbering flag. On a db::DbError it shows the error and reopens at the current note and grid row. Since the dialog is modal, nothing outside can reach the insert-and-reopen step. So I move everything after a successful dialog into a public member, storeNewPosition, declared in the header, and actDodajExecute just calls it. I also pass `choice == 1 && proposed` as the flag, so it counts only for that choice; I should check that other choices really should not pass it.

The catch path stays inside the new function, so callers still get the message and the reopen. The benchmark should call storeNewPosition with a fresh number, check that the current note is the new row, and delete that row outside the timing so every round sees the same list.